Describing the machine again (the Action menu's "Describe the Machine..." page) rewrites machine.ini, and the rewrite loses settings the page never asked about. Drives other than C:, A:, Y: and Z: vanish from [Drives], and a restart command the user had set is replaced by the page's empty value. Comments, [Boot] and extra [Environment] variables already survive. Running the page again should lose nothing it did not ask about. A: is still the page's to decide, even when the user leaves it out. A value the page writes must still win over the old one.

mergePrevious takes the freshly written text and the previous machine.ini. It keeps comment lines by section, keeps whole sections the fresh text has no header for, and keeps [Environment] keys the fresh text does not set, using setsKey. Every other key line in a section the fresh text also writes is dropped. So an extra drive letter in [Drives], or a restart command the page writes as an empty key, is lost every time the description is saved again. Now that the page can be opened from the menu at any time, that loss matters.

For [Drives] I can reuse the [Environment] rule with one exception. A previous drive line is kept when the fresh text does not set that letter, unless the letter is A. The page owns A: even when it omits it, so leaving A: out means "no A:", not "keep the old one". C:, Y: and Z: fall out naturally, probably because the page always writes them. Kept lines go through the existing kept list, so they land at the end of their section.

For the other shared sections I don't want to bring back every old key, because the page's own keys must win. The case to cover is a key the fresh text writes with nothing after the "=". I need a valueOf helper beside keyOf, and a lookup over freshTrimmed that finds the line setting that key to empty in that section. When the previous value is non-empty, that fresh line becomes the old raw line in place, which keeps its position and the user's spacing. Key lines in these sections are then never added to kept. A fresh non-empty value stays, an old empty value changes nothing, and if the same empty key appears twice only the first is filled. Comments without an "=" are unaffected, because that branch only handles lines whose keyOf is non-empty.

The header comment for machineIniText should list the drives and the restart command. A test should pin down several cases. A previous D: survives, while A: absent from the fresh text stays absent. C: takes the page's value. An old restart command fills the page's empty key, but not a key the page filled itself. [Environment] behaviour stays as it is.